The File menu can open, save and print a tab, but it has no way to get the music out as MIDI. Users who want to hear the tab in another program, or bring it into a sequencer, have nothing to hand over. The File menu should gain an "Export MIDI…" command with a Ctrl+E style shortcut, listed between Save and Print. It should write the whole tab as a MIDI file at the tempo the program is running at, and behave like the other file commands in how it asks for a destination.

Today buildMenus gives the File menu three commands, pen1_, ave1_ and rint1_, and connectTabFiles wires Open and Save to the TabFiles object. The commands list fed to MenuShortcutGuard holds pen1_, ave1_, rint1_, fnt_, chg_, bg_, tc_, hider_, con_ and deldel_, so that shortcuts on it are handled properly while a tab cell is being edited. Nothing turns the text in wow_ into MIDI, and MainWindow keeps no tempo. The export itself probably belongs in a playback-side exportMidi function that takes the tab text, a tempo, a starting path and the dialog and file services. That keeps MainWindow a thin place that hands data along, rather than a second owner of file-writing logic.

I add an xport1_ action named "Export MIDI…" on Qt::Key_E, placed between Save and Print. It has to go into the guard's command list too, or Ctrl+E typed inside a cell would behave differently from the other shortcuts. I connect it in connectTabFiles next to Open and Save, because exportMidiFile reads tabFiles_->currentPath() to suggest where the file goes, and tabFiles_ exists only after that point. The tempo becomes a member, beatsPerMinute_, set from kDefaultBeatsPerMinute. This needs Performance.h in the header. It lasts only for this run and is not saved. I pass wow_->exactText() rather than any trimmed form, so the export sees the same tab that saving would.

Things to check: exporting before any file has been opened or saved, when currentPath() is probably empty, and whether the dialogs handle a cancelled save. A test should trigger xport1_ and confirm that exportMidi receives the exact tab text, the current tempo and the current path. It should also confirm that Ctrl+E works while focus is in a cell, and that the menu order is Open, Save, Export MIDI…, Print.